The pre-filter that decides whether a text may be accepted is slower than it needs to be. Most texts reaching the final checks pass the per-line tool-name walk and are only rejected by the anchor sweep. Reorder the work so rejection happens sooner, with identical accept/reject results.

Right now, once a text clears the head check, may_be_accepted picks a look: first_look_wide when suits_wide_look holds, otherwise Look::kByLines. It returns false on kDecline. When the look is kByLines it also returns false if may_name_a_tool(lines) fails, and only after that does it run anchor_sweep. The two checks are ANDed, so their order does not change the result. But the walk over the lines usually passes, and the sweep is what actually rejects most of these texts. The walk is therefore mostly wasted work.

I'll run anchor_sweep first and return false when it declines. After that, I'll accept if the look is kPass, otherwise call may_name_a_tool. Here I assume first_look_wide can return something other than kPass, kByLines or kDecline. Then the new condition "kPass or walk" is stricter than the old "not kByLines or walk", because any other value now also goes through the walk. I need to confirm the enum's values, or else test `look != Look::kByLines` so the behaviour is exactly as before. Tests should pin down the same outcome for each combination: kDecline, kPass with a failing sweep, and kByLines with each pairing of walk and sweep results.